The inline PowerPC instruction helpers are called with constant operands, so each one should boil down to its plain arithmetic. Today they pull in extra work. The rotate and mask helpers branch. Add-immediate-carrying, subtract-from-immediate and multiply-immediate go through wider-than-needed arithmetic. add and subf, which never change the carry bit, still compute it, store it and then restore it. The goal is for these helpers to reduce to the instruction's own arithmetic once oe and rc are known, and to stay bit-for-bit identical in every result, including registers, CA, OV/SO and CR0.

Right now detail::rotl tests for a zero shift before it rotates. detail::mask computes two partial masks and then chooses between AND and OR based on whether mb <= me. addic and subfic hand off to detail::add3. mulli widens to s64 before truncating. The PPC_XO_OP_ macro produces add, addc, adde, subf, subfc and subfe. For every one of them it saves xer_ca, calls add3, which writes the carry, and then puts the saved value back when the instruction is not supposed to set CA. So plain add and subf pay for a full carry computation plus a load and a store of xer_ca. The XO1 macro also copies the carry into a local before passing it to add3.

My aim is for each helper, once oe and rc are constants, to fold down to the arithmetic the instruction actually does. For rotl I plan to use the usual idiom (v << (n & 31)) | (v >> (-n & 31)). When n & 31 is zero both shifts are by zero, so the result is still v, and compilers recognise the pattern as a rotate. The mask can be built without a branch. XORing ~0 >> mb with (~0 >> me) >> 1 leaves bits mb..me set when mb <= me. When mb > me that XOR leaves exactly the bits between the two ends of the wrapped mask, so XORing it with all ones yields bits 0..me plus mb..31. The extra >> 1 means me = 31 never needs a shift by 32. mulli only needs the low 32 bits of the product, and a u32 multiply gives the same low bits as the signed 64-bit product.

add, addc, subf and subfc get their own short bodies. The carry of a + b is simply r < a. For b - a, which is ~a + b + 1, the carry is b >= a. subfic takes the same rule with simm standing in for b. Signed overflow is a small helper: it checks whether both operands' sign bits differ from the result's. That holds for the three-input sum too, because a carry-in of one cannot cause overflow when the operand signs differ. add and subf no longer touch xer_ca. I'm leaving adde, subfe and the ze/me forms on add3 because they need a carry-in, and they now pass ctx.xer_ca directly. That value is read before add3 writes, so nothing changes.

I could keep the macro's sets_ca switch and count on the optimizer to remove the save and restore. But the save and restore sit around a call whose whole job is to write that field, so I shouldn't count on them vanishing. Separate bodies make the intent explicit.

I still need to check that detail::set_ov updates OV and SO the same way add3 does when oe is set, because add, addc, subf and subfc now call it directly. The addic comment should say why these helpers are written in 32 bits.

Tests should compare every rewritten helper against reference results on edge cases. For rotl, n = 0, 31 and 32 are the ones to check. For mask, I want mb == me, mb = 0 with me = 31, mb = me + 1 (all ones), and mb = 31 with me = 0. subfic needs ra = 0, a negative simm and simm equal to ra. addic needs wraparound. For mulli, negative times negative and results that overflow. For add and subf, CA must be unchanged. For OV, the cases are INT_MIN - 1, INT_MAX + 1 and subf of INT_MIN, and OV/SO must stay untouched when oe is 0.